The recording tests each carry their own copy of the same long boilerplate for running a recording. Every copy creates an encoder and a pause flag, prepares the request, watches for termination and failures, starts, pumps events, stops, and waits. The copies are drifting apart, and a fix to one is easily missed in another. Each test should describe only what is specific to it: the request, what happens while recording, and how long to wait for the end.

Today the Record helper in this fixture builds a TFFEncoder, sets up an atomic pause flag with a THandleRegistration, and calls PrepareRecording, expecting success and printing the error otherwise. It then installs an OnTerminate handler that records any exception message and notes the final task (TaskIndex < 0). It starts with one task, pumps events for `ms`, stops, waits up to 10000 ms for the end, and expects no failure. The audio-test fixture has the same sequence with a 15000 ms wait and an optional pause in the middle. I will move this sequence into a shared helper, RunRecording. It takes the request, a callback that receives the encoder and the pause flag, and the end timeout. This fixture's callback just pumps events for `ms`.

A callback fits better than a flag for pausing, because the pause choreography belongs to the audio test alone. It needs the encoder to call Pause and Resume and the flag to set paused. The timeout stays a parameter so each caller keeps its own value. The helper has to keep exactly the expectations the copies had: preparation succeeds, the end is seen within the timeout, and the failure message is empty. It needs its own header, which both test files then include.